When the user cancels a kifu add, the status line still says the add finished ("追加終了…") with its counts, so a cancelled run looks the same as a completed one. A DLS merge also never shows its closing status at all. What is wanted: a cancelled add reports that it was stopped (追加中止), still giving how many records were newly added and updated. A merge shows its closing line too, so the user always sees how the run ended.

Today `Registrar::finishAdd` always builds `run.status` from `addEndStatus(m_counts)`, even when `run.cancelled` is set. The status therefore claims the run finished. `mergeDls` calls `finishAdd(run, false)`, so the status is computed but never passed to `m_host.status`, and the last progress line probably stays on screen. I'll add a sibling message in `Texts` that uses the same three placeholders (added, updated, total). A small `addCancelledStatus` formatter beside `addEndStatus` will fill it, and I'll declare it in the header next to the existing one so callers elsewhere can use it. I'll pick between the two formatters on `run.cancelled` inside `finishAdd`. That way every add path gets the same behaviour, and no caller has to branch on its own. For the merge, I'll pass `true` so its status is shown. This matches the searcher, which now also posts a closing line after cancellation.

The rest of `finishAdd` stays as it is. `setModified` still fires when anything was added or updated, and the beep still follows the `kBeepAfterRecords` count. So a cancelled run that added records still marks the database modified and is reported. Tests should pin down three things. A cancelled add yields the 中止 text with correct counts, including zero. A completed add keeps the 終了 text. `mergeDls` calls `m_host.status` with the final line whether it completes or is cancelled.